The update window tests click buttons in a way that a real operator cannot. The click goes straight to the button, so a window that a modal dialog blocks still reacts. The cancel test builds the offer window by hand and never shows it modally the way the notifier does. So if the download window ever stopped taking input while the offer is modal, no test would fail. Clicks in the tests should obey modality as real mouse input does. The cancel path should run through the real notifier flow and should end with no modal window left open.

Today the `click` helper finds the named `QPushButton` and passes it to `QTest::mouseClick`. That delivers the mouse events directly to the widget. I believe this skips the check the application makes for windows that a modal window blocks, so a click on a blocked window is still handled. `cancelInTheDownloadWindow` also creates an `UpdateNotifyBox` itself, shows it without modality, waits for it to be exposed and clicks `DownloadButton` on it. The test therefore never builds the situation that matters in use: the download window opens while the offer is a modal window.

To fix the helper I want the click to enter the way window system input does. I take the target's top-level window, get its `windowHandle()`, and map the button's centre into that window's coordinates with `mapTo`. Then I click on the `QWindow` at that point. That path should respect modality, so a click on a blocked window is dropped just as it would be for the operator. This needs `QWindow` included. The handle exists only for a shown top-level window. Every caller acts from a shown or modal-shown callback, so that should hold. Changing only this test would be the narrower option, but every user of `click` benefits, so I change the helper.

In the cancel test I replace the hand-built box with a `WindowUpdateNotifier` made from the fixture's context. I add a `WhenModalShown` action that clicks `DownloadButton` on the first modal window, then call `showOffer` with the same offer URL. The existing `WhenShown` handler for `UpdateDownloadBox` still sends Escape, answered No, and then cancel, answered Yes. With the stricter click, this now also checks that the download window takes input while the offer is modal. I need to confirm that `showOffer` really shows the offer modally and returns only after it closes. Otherwise the later checks would run too early.

The final check can no longer ask whether the box is visible, because the test no longer holds the box. Instead I check that `QApplication::activeModalWidget()` is null, so the flow leaves no modal window open. The existing checks stay as they are: two cancel questions, the abort message, nothing handed over, no downloads.